The speed text ("40X (7,056 KB/s)") can be built in two ways today. One takes a CD-or-DVD flag and the other takes full medium traits. The 1x rate of each family is stored per medium in the traits table, while other code keeps its own CD and DVD constants. This makes it easy for the family rates to drift apart and for BD to get left out. The speed text should depend only on the media family, with one source for each family's 1x rate.

Right now SpeedText has two overloads. The bool-dvd one maps to the traits of DvdR or CdR and calls the traits overload. That overload divides kBps by medium.kBpsPerTenX, giving one decimal for anything that is not a CD and a whole multiple for CD. The only thing it really uses from the traits is the family plus a rate that follows from the family. So kBpsPerTenX belongs to the family, not to each MediaTraits entry. With the rate moving out of the traits into a per-family KBpsPerTenX, I collapse SpeedText into a single overload that takes a MediaFamily. The bool overload goes away instead of being kept as a shim, because a bool cannot express BD. Announce then passes TraitsOf(mediaType_).family. The header comment should describe the family's 1x with one decimal past CD.

The formatting itself stays as it is: tenths = lround(kBps*100/KBpsPerTenX) split on the locale's decimal point for non-CD media, lround(kBps*10/KBpsPerTenX) for CD, and then grouped kB/s. Any other callers of the removed overloads still need a look and have to move over. The CLI speed helpers are switching from bool to family as well. A test should pin "40X (7,056 KB/s)" for 7056 kB/s on CD, and should check that DVD and BD produce the same strings as before. It should also cover a comma-decimal locale.